Pausing the game while music plays through the ALSA path is unreliable. The music voice should stay exactly where it is while paused. The track must not be treated as finished during the pause. On unpause it should carry on from that spot. The ALSA probe should check this along with play, fade, end and restart.

Today the probe checks that the voice advances, that a fade reaches it, that the track ends and restarts, and that stop stops it. Pause goes unchecked. In the stream layer, OggStreamPause calls voice_stop on the Allegro voice, but nothing remembers that the stream is paused. Refill still runs while bPlaying is set and hands back transfer buffers, and that probably starts the voice again. I will hold a paused flag on the OggStream. Refill returns early while it is set. OggStreamPause does nothing if the state is already the one asked for. HaltLocked clears the flag so a new start plays. Keeping bPlaying true during the pause, rather than clearing it, keeps alogg_is_playing_ogg true.

In the probe, after the advance check, I call GameJukebox.pauseMusic(true) and read voice_get_position. After rest(300) the position must be unchanged and alogg_is_playing_ogg must still be true. Then I unpause and poll every 50 ms, up to 100 times, until the position moves. The summary line gains "paused", so the gtest that looks for that string must change too.